Our BMP tests refuse hostile headers that claim more pixels than the file's bytes hold. They do not cover a BMP whose pixel bytes really are all in the file but whose size is still unacceptable. One case is a picture of exactly 2^31 bytes of pixels, where the 32-bit size field wraps negative. The other is a picture just over the reader's pixel ceiling. Both must be refused as an unsupported format, with one message naming the file, and the picture already loaded must stay as it was. The general picture reader must also refuse such a file from its header alone, without reading gigabytes.

The existing hostile-header test in the BMP suite loads a good 6 × 4, 24-bit picture first. It then checks that a bad file leaves it in place: width 6, 80 bytes of bits, the same pixel data. Those bad headers can all be refused by comparing the claimed size with the file's length. A file that actually holds its pixels passes that check. After that, only the size itself can stop it. I need to pin down that RecDIB::CreateFromFile and pictureio::readPicture both stop it before either tries to allocate and read the bits.

I use two cases. The first is 16384 × 32768 at 32 bits, which is exactly 2^31 bytes. That is the value that goes negative in a signed 32-bit size field, so any code that trusts the field would misbehave. The second is 13380 × 13380 at 8 bits, which is just over pictureio::kMaxPicturePixels. The test asserts that this product really exceeds the ceiling, so the case cannot quietly stop testing anything if the ceiling changes. I take the first 54 bytes of a claimed header, set the bits offset to 54, and extend the file with QFile::resize. That makes a sparse file, so the test holds "all the pixels" without spending disk. Writing real gigabytes would be impractical. A short file would only exercise the check we already have.

For each case I expect several things. CreateFromFile returns false and lastFailure() is Failure::Unsupported. Exactly one UI message appears: "文件格式不支持：\r\n" followed by the path. Width and SizeImage still describe the earlier good picture. readPicture returns a null image and reports Refusal::TooManyPixels. That refusal must come from the header, and the test does not show it. The test removes the file after each case, because the next case reuses the name huge.bmp.

The reader side probably needs a ceiling check on header dimensions in both paths. The BMP loader also needs to treat a wrapped or oversized size as unsupported rather than as damaged. Something in the shared hostile-picture helpers will build the claimed BMP header. The failure-reason and batch tests will rely on the same refusals, and I still need to check those against this behaviour.